Several parameterised test files each write their own gtest printer for their case struct, and every one does the same thing: print the case's label. This copy is easy to forget or get wrong in the next test. I want one shared way for all case structs to print their label, so failure output stays readable without the boilerplate.

Today each case struct (NoDisplayCase here, and HostileCase, NamingCase, FullDiskCase, WayOut and LostDisplayCase elsewhere) has a `what` field and a hand-written PrintTo that streams it. The functions are identical apart from the parameter type. I will put a single PrintTo in kestavo::test, in a support header, that prints the `name` member of any case. Each file includes the header and drops its own printer. I am renaming the field from `what` to `name` in every struct so that the shared printer has one member it can rely on.

The structs live in anonymous namespaces, not in kestavo::test. gtest finds PrintTo through argument-dependent lookup, which searches the struct's own namespace, so it will not find the shared function there. A using-declaration for kestavo::test::PrintTo inside each anonymous namespace puts it back in reach of that lookup. A using-directive would not work, because that lookup ignores using-directives.

Everything that reads `.what` also has to change. That covers the name-generator lambdas in INSTANTIATE_TEST_SUITE_P and the streamed assertion messages in the full-disk test. That file also needs a look to check the header and using-declaration are present there. The sanitised test names must come out the same as before, and failure messages should still show the case label rather than raw bytes.